Reading and merging the install journal leaves several cases untested or unsettled. A log line of unbounded length, with or without an end, could make the reader hold a huge text. Relative paths in an old log, including its install and shortcut paths, might count as real places. Merge should recognise one file under differently spelled paths without slowing down quadratically. A rollback should not stop at the first undo that fails. Each case needs tests, and the journal row helpers these tests use should be shared with other test files.

At present the test file defines its own `Row` struct with a printer, two `Rows` overloads and `Link`. The first `Rows` walks a linked list and checks the back links, the second flattens a vector, and `Link` appends a heap entry to a list. Other tests are about to need the same helpers, probably the ones that check the journal from the startup or package side. So I move them into a shared `journal_rows.h` under `tvx_test` and pull them in here with using-declarations. The test bodies that call them stay as they are.

The reader is the main concern. The existing table already covers a malformed line of "bad" plus a 508-unit filler, and a line with a 1000-character name. It does not pin any upper bound. A line naming a path of 32767 code units, "C:\" plus 32764, is the longest the system can produce, so it has to come back as one entry. A line of 40000 units, wide or narrow, ends the reading after the good line before it, and so does a narrow line of 70000. A title over 33000 units in the header yields nothing: no entries and empty title and paths. The narrow case matters because a narrow line is widened when written back, and it would then be a line the reader refuses. Accepting it now would only move the failure to the next run.

A line with no end needs its own test, because the table feeds whole texts. In both the wide and narrow encodings I feed a head that opens a line and then keep feeding 4096-byte pieces of 'y'. `Feed` should start returning false well before the line is held whole. I cap the loop at 4 MiB, expect fewer than 128 KiB to be accepted, and expect `Finish` to leave only the first entry. That shows the reader refuses early rather than buffering without limit.

For relative paths, `InstallLog::Read` is moving to treat a name as a place only when it is fully qualified. Otherwise the setup and the uninstaller would resolve it against whatever the current folder is. The test sets the current folder to a scratch subfolder so that "..\.." and "." really exist relatively. It then checks that the install and shortcut paths come back empty, and that relative, drive-relative and rooted file entries are dropped. An empty desktop shortcut marked failed survives, because a shortcut that was never created has no path. A DirectX entry survives too, since its text is no path. The fully qualified file survives as well.

Merge used `SameEntry` with `tvx::same_path` pairwise, which grows with the square of the entry count. The replacement looks up each path's identity once in sorted sets. Existing paths match by file identity and missing ones by name. The test spells the same file as "sub\..\DATA.TXT", a missing one as ".\gone.txt", and the folder with a trailing backslash. It also records a file entry "Gone" against an old folder entry of that name, which must not match because kinds differ. Only Other.txt and the Gone folder stay from the old list, followed by everything recorded.

Rollback should carry on after an undo fails. The test replaces a file and then creates a folder, and something foreign is put into that folder. After `Rollback` the foreign file is still there, the replaced file holds its previous content again, and the list is empty. That shows the failed folder removal neither stopped the walk nor kept the entry.